The GOV conversion code and the headers it uses mix several naming styles. Constants are written as kMaxAnswerSize next to cGOV_Arrow. Record types are named TGOV_Object and TGOV_Name. The exported and converter function parameters are capitalized (Source, IncludeWithoutPosition, AppHandle, ShowDialog). Other files have their own style for local names. This makes the code harder to read, and new code has no single pattern to follow. Please bring these names into one consistent convention across the plug-in. Behaviour, messages and limits must stay exactly as they are, and the exported function names that the program binds by name must not change.

At present the converter file reads its limits from constants called kMaxAnswerSize, kMaxNesting, kMaxOutputFactor and kMaxOutputAllowance. It looks up text-dump tokens through cGOV_Arrow, cGOV_Id, cGOV_Lon, cGOV_Array, cGOV_stdClass_Object and similar names. It fills a TGOV_Object, which holds a TGOV_Name. The public converters Create_XML_from_List, Get_Objects_from_XML and Get_Objects take a parameter called Source, and one of them also takes IncludeWithoutPosition, while the helpers next to them use lower-case names such as answerSize and includeWithoutPosition. The style differs between neighbouring functions in a single file, and that is the whole problem. Nothing is broken at runtime.

The convention I'm settling on gives constants a leading capital K or C followed by the rest in camel case. KMaxAnswerSize and CGOVArrow are examples, and the underscore goes away, so cGOV_stdClass_Object becomes CGOVStdClassObject. Record types become GovObject and GovName. Parameters and locals are lower camel case. The same rule covers the rest of the token set in the header: the two index tokens become CGOV0 and CGOV1, and the data-folder and object-type file-name constants become CGOVDataFolderName and CGOVObjectTypesFileName. I am deliberately not renaming the exported functions such as Create_XML_from_List, searchByName or Define_Parameters. The program resolves them by name from the shared library, so changing them would break binding. The file-name string "T_GOV_ObjectTypes.txt" is data on disk and stays as it is. Only identifiers change, never string values.

The converter edits are mechanical, but each one has to keep the same meaning. checkSize still compares against the 64 MiB bound and prints it in the same message. OutputBudget still computes its limit as the answer size times the factor plus the allowance, and reports both numbers in its error text. The nesting check in Create_XML_from_List still throws once levels.size() exceeds the nesting bound. The "-Array" suffix is still chosen when the value equals the Array token. In Get_Objects, the token matching, textAfter and keyBefore stay the same, and so does the logic that detects position, name and type. Only the spelling of the names they refer to changes. After the struct rename, the rec = GovObject{} reset and addGovObjectElement's signature have to match.

Beyond this file, the header with the token and path constants has to be updated, along with the header holding the limits and the structs. The exported declarations' parameter names get the same treatment. That includes appHandle, showDialog, typeId, iconIndex, searchValue and proxy, and the proxy type becomes ProxyProperties. I also need to fix the comments that refer to parameters by name, such as the one on Define_Parameters. The test helpers that build PHP print_r dumps use capitalized builder functions (Obj, Arr, T), and these become obj, arr and t for the same consistency. Any other user of the old names, such as the settings dialog, the icon lookup, the request code or the other tests, probably needs updating as well. I will rely on the compiler to list them rather than guess.

The edge cases here are about compilation rather than behaviour. I need to check that no old name lingers in a macro, a comment or a string that is used for lookup. I also need to check that the new capitalized names don't collide with existing identifiers in the Ostrilen namespace or with the shared headers.

For tests, the existing golden-answer and object-document cases already pin down the output. They should pass unchanged, with only the helper names adjusted: the single object, the empty array, the name-joining order for deu and other languages, the ignored type years, and the documents that come out empty. I would also keep, or add, cases that hit the size, nesting and output-budget limits, so that the exact error texts are shown to be unchanged.